PRINT # to a file currently costs a system call for every line, which makes programs that write much output slow. Writing should be batched. But a program that pauses with SLEEP must still leave its files fully written, so that anything else reading them during the pause sees everything printed so far.

In ExeBasicXSleep, a positive delay today only calls Rsrc->NoteProgramWaits() and then spins on Clock->NowMicros() until the deadline or a stop request. Until now every write went straight to disk, so this was enough. Writes now go through WriteInBlocks, which may hold short runs of bytes for an exclusive file. A sleep is a moment when another program may read the file, so the held bytes must go out before the wait starts. I call Rsrc->WriteOutFiles() inside the milliseconds > 0 branch, ahead of the wait note. A zero sleep waits for nothing, so it stays as cheap as it is now.

If the flush fails, I raise RTE_DISK_IO_ERROR the same way the other flush points do (input, INKEY$, run requests, drive paths). A negative argument still throws RTE_ILL_FUNC_CALL first. A test should PRINT # to a file, call SLEEP with a positive delay, and check that the file on disk holds the text before the run ends.